The hole-in-the-old-file tests always start the save with 1 MiB free, so they only cover a hole clearly larger or clearly smaller than the free space. The boundary goes untested: an ext2 file whose hole is exactly as large as the free space. Filling that hole also needs blocks for ext2's block map, so the overwrite cannot fit. The save must notice this and leave the old file as it was, rather than failing partway with the file half overwritten.

Today each HoleCase gives the filesystem, the lines before the hole, the hole size, the lines after it, the number of points to write, and whether the overwrite should fit. The test always calls disk.LeaveFree(kMiB) before it records the free blocks and the target's stat. Because the free space never changes, the cases can only vary the hole. The 2 MiB ext4 hole is over the limit and the 512 KiB holes are under it. No case puts the hole and the free space at the same size.

That case matters on ext2. Allocating the hole's new data blocks also allocates the indirect blocks of ext2's block map, so the blocks needed exceed the hole's size. With exactly 8 MiB free and an 8 MiB hole that the new content fully covers, the save has to report that it cannot fit. If the save's free-space estimate counts only data blocks, it would wrongly go ahead. That estimate still needs a look and probably needs to count map blocks on ext2. To express the case I give HoleCase a per-case free-space amount, defaulting to 1 MiB, and pass it to LeaveFree. Keeping it a trailing defaulted member leaves every existing case as it is. A separate test would duplicate the whole hole setup.

The new case uses 2048 lines on each side, each run a whole number of blocks, with an 8 MiB hole. Its 283000 points come to about 8.5 MB, enough to reach past the hole. It expects fits to be false with 8 MiB free. The test should pin down that the save refuses and that the target, its hard link and its block count are unchanged. Free blocks should match the count taken before the save.